Printing a whole class in one job is slower than it should be, and the PDF it writes is larger than it needs to be. Every time a seal or emblem picture is drawn, the file is read and decoded again. The seal bitmap is also drawn into each page's recording anew, so the PDF can carry its own copy of the same image on every page. The goal is that a class batch reads each picture file only once while the file stays unchanged, and that the PDF holds the seal bitmap once for all pages. Changes made to the picture files must still appear in the next printout.

Right now vFunRysujPieczatke builds a fresh QImage from the path returned by pictureToDraw, and vFunRysujOrzelka builds a fresh QSvgRenderer, on every call. For a batch of 400 students that means reading and decoding the same two files hundreds of times. The seal is drawn straight onto the canvas with drawImage. When that canvas records into a QPicture, each page stores its own copy of the image. When the pages are replayed onto the PDF printer, each copy probably ends up as a separate embedded image, so the output grows with the number of students.

For the file reads, I'll keep one cached QImage for the seal and one QSvgRenderer for the emblem. Each cache is function-local static state, keyed by path, last-modified time and size through a small stamp struct with a defaulted equality. If the stamp differs, or the cached seal image is null, or there is no renderer or it isn't valid, I reload. That way an edited file is picked up, and a file that failed to load is tried again next time instead of the failure sticking. The modified time alone might miss a quick edit. Checking size as well makes that less likely, and a QFileInfo stat costs far less than decoding. Returning the QImage by value is cheap because QImage is implicitly shared, so every page refers to the same data.

The cache doesn't help the PDF on its own, because QPicture serializes the image anyway. So the seal no longer goes into the recording. It goes through session.pages.drawBitmap, which keeps a box and image pair beside the page's picture when the canvas is one of the page canvases and is active. Any other painter still gets a plain drawImage. vFunRozpocznijStrony clears those lists when a canvas begins, so a new job doesn't carry over old bitmaps. Every consumer of a page has to draw the bitmaps before replaying the picture. printPage goes through a new drawPageStretched overload that applies the same translate and scale as the picture. The test helper replay also needs an overload that takes PageSurfaces, and I still need to look for any other caller of pages.picture(page), such as preview or overflow measuring, that would otherwise lose the seal.

Drawing the bitmaps first puts them underneath everything recorded on the page, including the "m.p." text. That's probably fine for a seal that sits in its own box, but it is a change in paint order and worth checking visually. The emblem stays vector-rendered into the picture. Caching its renderer only saves the parse. The statics aren't thread-safe, which is acceptable as long as rendering stays on one thread.

Tests should pin down a few things. Replaying through PageSurfaces shows the seal in its box. A second job after the seal file changes shows the new content. An unreadable file is still reported on each call. The benchmark's per-phase breakdown lets me confirm that drawing time drops for a 400-student class.